The defaults store has two gaps. A suite file nested absurdly deep, whether hand-edited or damaged, can exhaust the stack when it is read, because decoding recurses once per level. It should instead read as empty and be set aside by the next write, like any unreadable file. A value too deep to read back should be refused rather than written. Separately, callers who change several related keys must write them one at a time, so a crash or an observer can see only some of them applied. Related keys need to land in one write, all or none.

Today the store's read path checks only that the atomic read succeeded, then hands the bytes to nlohmann's parser and to a recursive decode. Nothing bounds the depth, so a file of a hundred thousand opening brackets drives the decode into deep recursion. The encode side is just as open: a value built by nesting arrays or dictionaries goes to disk however deep it is. A file like that might not read back under any limit we later impose. Writes are per key: `change(name, value)` encodes one entry and performs one read-modify-write. Related keys therefore cost several writes, and each write fires its key's observers.

For depth, I want one ceiling, `maxJsonNesting`, that both sides share. Before parsing, I check the raw bytes with a cheap non-recursive scan, `nestsDeeperThan`. This is better than catching a failure after the parse, because the decode that follows the parse is what recurses. A file over the limit takes the same branch as a corrupt one, which already reads as empty and is set aside on the next write. Encode gets a `depth` argument. The file's object is level 1 and a stored entry sits at level 2. Arrays add one level. Dictionaries add two, because they are wrapped as `$dict`. A container that would cross the limit throws, and `entryOf` turns that into a refusal.

For batching, I add `change(vector<Change>)`, which applies the changes in order under one write and stores all of them or none. I also add `batch(fn)`. It holds back sets and removes made through that object on the calling thread, shows them to that thread's reads, and flushes them in one write when `fn` returns. I could have let callers build a dictionary and replace the whole file, but that would clobber keys they never touched.

The edge cases are where the tests have to be exact. The deep file must read as empty, and the next `set` must succeed and leave exactly one set-aside copy with the original bytes. A file with 511 arrays inside one key, under the file's object, must still read and survive a write. A value built from 511 nested arrays must store and read back equal. One more array level must be refused, and so must the same value wrapped in a dictionary, since that adds two levels. I infer from this that the limit is probably 512, but the tests should pin the boundary through behaviour, not through the constant.

For `change`, the list should include a repeated key, so that the last write wins, and a removal. An observer on one key should fire exactly once and see a file that already holds every key. Inside a batch, reads on the same object see the pending state, while a second `Defaults` object for the same suite still sees the old value. A NaN set inside the batch returns false without spoiling the rest. A `change` that pairs a good key with NaN must store neither. A batch that throws must write nothing and notify nobody. I need `<cmath>` for `std::nan`.

The header comment should describe both the nesting rule and the one-write guarantee. The sibling test for file coordination, which covers leftover temporary files from a killed writer, goes alongside this work.